When the tool is asked for the latest invoice of a large ledger, it reads the whole document first and only then loads the invoice module, so the two costs add up. For documents of a megabyte or more, the module should be loaded while the document is read, so the job finishes sooner. Small documents should behave as now, and the messages must not change: a missing module still gives the same error. A ledger with no invoice still succeeds quietly, with no message about the module.

Today fakturautskriften() returns the linked-in function if a test or benchmark has handed one over. Otherwise it does all the work on the spot: it finds the module beside the program, checks the file and its stamp, opens it, and looks up the entry, throwing Modulfel on any failure. körJobbet only gets there after bokföring(args[1]) has read the whole document. For a big ledger the load could overlap the read. I will move the loading body into an internal laddadFakturautskrift(). Then I'll add a scoped object, FakturautskriftenUnderTiden, that starts the load with std::async on its own thread and keeps the future in a file-level variable. fakturautskriften() then returns inlänkad, else the future's get(), which rethrows the same Modulfel, else a plain load as before.

The scope matters. If the document turns out to hold no invoice, nobody calls get(). The destructor must then wait for the load, so the thread never outlives the job, and nothing from it is reported; the error dies with the future. If std::async throws system_error because no thread can be had, I'll swallow it and let the lazy path load as before. The constructor does nothing when inlänkad is set or a load is already pending. On the command-line side, only --latestInvoice on a file whose stat size is at least 1 << 20 asks for the early load. A small document isn't worth a thread, and a failing stat just means no early load.

The test should run the missing-module case for both a small document and one generated with 40000 entries. It should expect the identical message and no PDF each time, and check that --latestEntry still succeeds. It should also run a large document with zero invoices and expect status 0 and empty stderr.